The gallery grid keeps a 20-pixel inset on both the left and right edges, so the thumbnail cards never reach the sides of the view and some width goes unused. The cards should run edge to edge, with only the usual spacing between them. The section header capsules should stay where they are now, 20 pixels in from the leading edge, so the labels still line up as before.

Right now the constructor builds m_layout with GalleryGridLayout::Metrics{.sideInset = 20}, so the layout pushes the cards in from both edges. paintHeader places the capsule at m_layout.leftInset(), which means the header position is tied to that same inset. If I only drop the sideInset from the metrics, the cards fill the width as intended, but leftInset() probably falls to 0 and the capsules jump to the very edge. So the two need to separate. I'll let m_layout use its default metrics, which I expect to have no side inset (worth checking), and give the header its own fixed leading offset of 20 through a constant, headerLeading, in the anonymous namespace. A margin applied only at paint time is simpler than adding a separate header inset to the layout metrics.

I should check that nothing else uses leftInset() or the side inset, such as hit testing or cardRect, and that the default column spacing gives the gaps I want. A test should show a row of twelve in one section. It should check that the first card's left edge is 0, that the last column's right edge is within 1 of viewport width minus one, and that neighbouring cards are about 2 pixels apart. It should also require more than one column, so the spacing check means something.